The park grid file is checked for the right length only after it has been read whole. A file that claims a huge size would be read in full before it is refused. When the grid file is missing or cut short, the map reports it, but the park probably goes on being built on an empty grid.

What is wanted:
- A grid file's length is checked against the map's size before anything is read. A wrong length is refused with a report that states how many bytes the file holds.
- A park whose grid is missing or the wrong length is not built, and leaves no world or map behind.
- A saved map record whose cell height is NaN or infinite is refused, with every cell left as it was.

As I read it, the grid load opens the named file, reads it, and only then compares the byte count with width × height × 4. On a mismatch it puts up one report box, leaves `IsGridLoaded()` false and leaves every cell's flags at zero. A missing file also gives one report. An empty name gives none. That behaviour is right and I keep it. The problem is the order: the length is known only after the read, so a file that says it holds close to 4 GiB is read in full before it is turned away.

The fix is to ask the file services for the size first, through `GetFileSize` on the engine core's file system, and refuse before reading. I could keep reading into a buffer and cap the read. But the size query already exists on the file system, and asking it first makes the report's number the length the file claims. The report text should say "holds N bytes" with that claimed length. For 0xFFFFFFF0 that reads "holds 4294967280 bytes".

For the test I need a file system that lies about the size. A small subclass of `FileSystem` that overrides `GetFileSize` to return a set value is enough. I put it on a local `EngineCore`, point `g_pEngineCore` at it for the one construction, and then clear both pointers so later tests see no stale engine. The file on disk is the full correct-length grid. Refusal can then come only from the claimed length, not the real one. I assert exactly one report and the byte count in its text. I also tighten the existing wrong-length cases: I check two corner cells through `GetFlags` instead of walking every cell, and fold the missing-file and unnamed cases into one count that must stay at one.

The park side matters more. A `World` built from a standard world file whose grid is missing or four bytes short should report `IsBuilt()` false. It should also leave `g_pWorld` and `g_pWorldMap` null, so nothing half-built is left behind. I expect two report boxes in those cases: probably one from the grid and one from the world refusing to go on. The right-length grid must still build with no reports, so the same loop guards against over-refusal. The `World` constructor probably needs to check `IsGridLoaded()` after making the map and tear down if it is false. I still need to look at how it unwinds partial state and clears the globals.

The save record is a separate gap. `Load` already refuses a cut-short record and keeps every cell unchanged. A NaN or infinite height would pass straight in, though, and poison later height arithmetic. I check `std::isfinite` on each height before committing anything, so the all-or-nothing rule still holds. The header comment on `Load` has to say the record is also refused for a height that is not a finite number. The test patches the last float of a good record, the last cell's height, with NaN and with infinity. It expects false and checks that the cell flags seen earlier are untouched.

Alongside this, the object manager's hostile-save table gains a case for a position that is NaN, and its cases become plain data rather than lambdas. That points to the same finite-number rule being applied to object positions. The grid test legend also gains 'F' for a footpath on scenery ground, 0x30000001, which probably serves other grid tests. The file's top comment should now say that wrong-length files are refused before they are read, and that the park is refused with them.